With AUTH TLS and PROT P in place on the control connection, data connections still carry plain bytes. A client that has asked for protected data gets its listings and files in clear text. When the session has chosen private protection on a TLS control connection, each data connection should carry TLS too. It should be accepted only from a client that resumes the control connection's TLS session, so another party cannot take over the transfer even from the same address. A failed or non-resuming handshake should produce a 522 reply, and the operation should not run. Sessions without PROT P should behave as they do now.

Today `InitOperation` gets a plain `platform::TSocket`, either by accepting on the passive listener or through `ConnectActive`. It sets no-delay, then under `FLock` checks `FStopped`, stores the socket in `FSocket` and returns true. Any exception writes `FErrorReply` and is rethrown. `CloseConnection` takes the lock and closes the socket. Nothing looks at the session's protection level, so PROT P has no effect on the data path. The channel has to hold a `platform::TStreamSocket` instead, so that plain and TLS data connections look the same to callers. `Connection()` and its declaration in the header change to that type, and every user of `Connection()` probably needs a look.

The TLS step comes after the socket is stored and after the try block, and only when `DataConnectionProtected` holds: `FDataProtection` is `ftpdpsPrivate`, TLS is offered, and the control connection is `Secure()`. Because of that last check, `Tls()` on the control connection is non-null when I take its `ResumeTag()`. I run the handshake in the `Data` role, pass the session's stop waker and a 30000 ms limit, so a stalled client or an engine stop cannot hold the thread. A handshake error must not reach the generic catch. That would write the wrong reply and rethrow. Instead I set 522 with a TLS-failure text, write it at once, close the channel and return false, which matches the existing "operation must not run" contract. A handshake that completes but is not `Resumed()` gets the same treatment with its own 522 text. That check is what ties the data connection to the client that holds the control session.

The handshake runs outside `FLock` on purpose. `Stop` takes that lock to shut the socket down from another thread, and holding it across a handshake would block the abort. The same holds for closing: `CloseTls` can wait for send-buffer room, so `CloseConnection` sends it before taking the lock, then closes under the lock as now.

Tests should cover several cases. A PROT P transfer from a client that resumes the control session succeeds. A data connection with a fresh TLS session gets 522 and no transfer. A broken handshake gets 522. PROT C, and a control connection without AUTH, stay in clear text. An abort or engine stop during a pending handshake wakes the thread.